Every intermediate series a formula program makes now has its own full-capacity buffer of kSeriesCapacity values. A long library formula with many hidden temporaries therefore needs a lot of memory and touches many pages on every run. Hidden temporaries whose lifetimes do not overlap should be able to reuse storage during a run. Nothing visible may change: the drawing list, the constants and the exported text table of every input and result series must stay the same as before. Only the memory cost of each run should drop.

Today every Tbian in results_ owns a TSeriesValues that callocs kSeriesCapacity doubles, and Run simply calls RunLine over program_. A temporary that feeds only one or two later lines still keeps its buffer for as long as the series exists. TSeriesValues hands out values_ directly, so the storage cannot be swapped. I will give it a view_ pointer with Borrow, Restore and Borrowed. The series' own zero pages then stay untouched while a pooled buffer is lent. Copying must be deleted, because a copy would carry a stale view.

The lending plan belongs with the compiled lines, so I build it in PrepareProgram using PlanSharedTemporaries. For each line it gives the temporary computed there (Computes) and the temporaries that die after it (FreedAfter). Per-temporary name caches and borrower slots are sized from that plan. Run lends before the line and takes back after it. A scope guard returns every buffer even when a line fails early. I look up the series lazily by name, checking the inputs and results versions. On the first run the series does not exist yet, so it computes into its own storage, which is fine. A handler that is not an Operation may skip bars. Its lent buffer must first be zero-filled up to the larger of BarCount and the series Count, clamped to capacity, because a series of its own would read zero there. The planner probably needs to leave out arguments of drawing functions, since the painter reads them after the run. That is why builtins now exposes DrawsForThePainter.

After a run, a sharing temporary's series holds its stale own values, so ExportText can no longer just read series. I drop the const from ExportText and ExportTable. If the last run lent anything, ExportText runs again with keepTemporaries_ set and OnMessage silenced, since those messages were already given. I prefer this to copying every temporary out, which would bring back the memory cost. SharesBuffer tells callers which names are unreliable after a run.

For the tests, the program-cache comparison has to skip series for which SharesBuffer is true. It should then compare ExportText of the cached and fresh engines, which pins down that the re-run export matches. It would also be worth checking that a failed line leaves no series borrowed.